Looking up a prepared picture for a resource that is not an .svg, or whose .prepared companion does not exist, still opens a resource and may decompress its whole content, only to throw it away and cache an empty picture. The lookup should touch resource data only when a prepared companion is actually going to be read, with the same results as today.

Right now `prepared()` copies the name into `path` and swaps a trailing ".svg" for ".prepared". It then builds a `QResource` from `path` and computes `data` no matter what. For a non-svg name, `path` equals `resource`, so it opens the original asset itself and, if that asset is compressed, runs `uncompressedData()` on it. Only afterwards does the `path != resource && stored.isValid()` test discard the result. The data is also built before validity is checked. The cached outcome is right, but the work done to get there is wasted.

I will restructure the function so the resource is only opened when the name ends in ".svg", using `chopped(4)` plus ".prepared". The bytes are only fetched, through `fromRawData` or `uncompressedData()`, once `isValid()` holds. Everything else yields a default `PreparedPicture`, which is still inserted into the cache, so repeat lookups stay cheap. A test should check three cases: an .svg with a companion returns the read picture, an .svg without a companion returns an empty one, and a non-svg name returns an empty one.